Two packing stations that share one history can have overlapping tracking-number stacks registered. Today a station happily prints slips onto forms whose numbers another station already used. Since each numbered form exists only once, this produces duplicate tracking numbers. A job whose forms would carry a number already in the history should be refused before anything prints. The refusal should say who used the number, when, for which addressee, and ask the user to re-register the next form's number.

Right now SlipJobs prints and only afterwards, in takeNumbers, takes the numbers from TrackingStacks, creating the stack lazily there. Nothing compares those numbers against what other stations have recorded. So a wrongly registered stack only shows up later as duplicates. The check has to run before printSlips, in printOnCurrent. It should peek, not take, so that a refused job leaves the stack's next number untouched. I'll move the lazy creation into a stacks() helper so the peek and the take share one object. SlipJobs shouldn't depend on History directly. Instead it gets an optional callback, NumbersGiven, that maps a list of numbers to the first HistoryEntry carrying one of them. The batch runner and the window each wire it to History::carrying. Without a numbers folder or a callback, nothing is checked. If peeking throws, I let the job print and leave reporting to takeNumbers, as today. On a hit I throw an Error naming the formatted number, the station (or a fallback when empty), the time, and the addressee (or a fallback for no name).

The test should set up a history entry from another station and a stack whose three-slip run includes that number as the first form or as the second. It should check that nothing prints, no printed signal fires, the message starts as expected, and the stack's next number is unchanged. A stack starting past the number must print normally from `next`.